The candidate checks (hit limit from settings, file/date check, division and distance tests) are locked inside Query as private members and file-local helpers. The command-line ranked search cannot reuse them and they cannot be tested alone. Make them shareable without changing search results.

Today Query::ReadPageSetting is a const private member because it reads settingsPath_. InitSearch uses it for HitsPerPage and HitPages, then caps their 64-bit product at the 32-bit maximum. CheckCandidate does the file existence and date-mode check inline. DivisionBound, DateLimit and NextInChain are file-local in the execute code, so no caller outside Query can reach any of it. I will turn the setting read into a free function taking the settings path, wrapped by a reader returning all three hit-limit values. The file/date check and the chain helpers move into a shared candidate-tests header, which Query.h now includes, probably for PositionList. I will also give Query a RequiredPositions member that fills up to kMaxQueryWords position lists, so DivisionTest and DistanceTest, and possibly the ranked path, work from plain lists rather than gathering positions themselves.

Behaviour must stay exactly the same. Text without a number keeps the previous value, or the fallback before the first setup, and the result is at least 1. The product is still capped. Date modes other than 0, 1 and 2 reject every document. DateLimit keeps its 64-bit overflow guards. Tests should pin the hit-limit fallback and cap, and FilePasses for each date mode.